The DynamoDB client tests keep their fixed test credentials (key "ASIAEXAMPLEKEY", secret "secret/key", session token "session-token") in a file-local constant under a very generic name. Other test code probably uses or is gaining a constant with the same generic name, so these tests can clash with it when built together, or at least confuse readers. I want the DynamoDB tests to name their credentials so it is clear they belong to the table client and cannot collide. The values and the behaviour of every test must stay exactly as they are.

Today the test file sets up one constant in its anonymous namespace, kCredentials, an AwsCredentials built from "ASIAEXAMPLEKEY", "secret/key", "session-token" and an empty last field. Every DynamoDbClient in the file gets it: reader and writer in the signed JSON 1.0 test, missing and listing in the error-kind test, the client in the CRC loop, and the client in the signing-time correction test, which talks to a local TLS server. Nothing else in the file looks at the credentials' contents directly. They only feed the signer.

The trouble is the name. kCredentials is about as generic as a name gets in a project that signs AWS calls. Other test files probably declare their own kCredentials in their own anonymous namespaces, or a shared test header may bring one in. Two anonymous-namespace constants in separate translation units are fine in a normal build. But if test sources are ever merged into one unit, or a header puts a kCredentials at namespace scope, the names become duplicate definitions or ambiguous lookups. Even without a build failure, a reader grepping for kCredentials lands in several places and can't tell which one the DynamoDB tests use. I can't be sure which of these is the immediate trigger, so I'll check the other test sources and shared helpers before settling on the final name.

The fix I want is a rename to kTableCredentials, which says these are the credentials handed to the table client. I considered two other options. One is pulling a single shared credentials constant into a common test header. That would couple unrelated suites to one set of values, and a later change for one service could quietly alter another's expected signatures. The other is building the credentials inline in each test, which repeats the same four-field initializer six times. A distinct, file-local name keeps what the file has today, one definition used everywhere, and removes the clash.

No values change, so signatures, headers and expected errors stay the same. In the CRC test the longer name pushes the DynamoDbClient constructor call past the line limit, so I'll rewrap it: the location argument ends the first line, and the credentials and clock move to the continuation line. The signing-time test's single continuation line still fits with the longer name, so only the identifier changes there. I need to be sure no use is missed. Any leftover kCredentials would either fail to compile or, worse, silently pick up some other kCredentials visible in the file. That is exactly the mix-up this rename is meant to prevent.

Nothing outside this file should need to change because of the rename, since the constant has internal linkage. It is still worth checking whether other test files use the same generic name and could use service-specific names too. I also want to make sure no helper in this file, such as headerOf or the runSync wrappers, refers to the credentials by name.

No new test is needed. The existing tests already pin the behaviour that matters: the signed request to the regional endpoint, the error-kind strings like "ResourceNotFoundException: Requested resource not found", the CRC mismatch cases with "Accept-Encoding" set to "identity", and the clock correction after a signing-time refusal. If all of them build and pass unchanged after the rename, the credentials reaching the client are the same ones as before.